Timestamp values do not reach the user whole. Today TIMESTAMP, WITH TIME ZONE and WITH LOCAL TIME ZONE columns come back as plain date-times, so the fraction and the zone are lost in the grid, the clipboard and Excel exports. Some servers also describe timestamps by their column codes, and those come back as unknown. Text columns from servers in another character set, or columns described short, can arrive cut. These values should arrive exactly as a second session reads them, in the session's date and time format.

The header holds the mapping switches and the mapping helpers. OCIMapDataType sends the external timestamp codes 187, 188 and 232 to otDateTime. That type has no room for fractional seconds or a zone region, so the text is lost before it reaches the grid or the workbook. The column codes 180, 181 and 231, which some servers report, are not mapped at all and end up as otUnknown. I am adding a switch, EnableTimeStampString. When it is on, all six codes map to otString. When it is off, the old results stay: otDateTime for the external codes and otUnknown for the column codes. DATE is not touched. The result frame turns the switch on. Timestamp text needs its own buffer size, because the described size (11 or 13) says nothing about the length of the text. I am setting kOCITimeStampTextSize to 255, which is the longest session format plus a zone name. OCIIsTimeStampCode lets OCIMapDataSize recognise all six codes.

The character-width problem is a separate one. A define sized to the described bytes cuts off text that arrives in AL32UTF8 when the server uses Shift_JIS or a single-byte set, or when it describes the column short. Oracle's guidance is to multiply the described size by the client's maximum character width, which is 4 for AL32UTF8. OCIClientTextSize does this only for otString and otLong. otChar keeps its blank-padded size, and numbers, raw and dates keep theirs as well. Sizes of zero or below pass through unchanged, and the product is capped so it cannot overflow an int.

The tests need to cover the mapping table both with and without the switch, the 255-byte size for each timestamp code, and the multiplication table. Integration tests should compare the grid, clipboard and workbook text with TO_CHAR in the session format. The define and bind sites that call OCIClientTextSize still need a look.